When a host opens the virtual meter's usbfs node, submits a bulk IN read and then closes the node or dies without reaping it, that URB stays queued. The next host to open the meter can have its reply poured into the dead read and never see it. The code also relies on a "connected" notification that this umockdev never sends, so the meter never notices a host going away. A vanished host's outstanding URBs should be dropped, each host should only reap and discard its own URBs, and the meter should report correctly whether a host has it open.

Right now OnClientConnectedThunk refs each client, adds it to clients_, bumps connectedClients_, and connects OnClientNotifyThunk to "notify::connected". The notify handler would decrement the count, drop the reaper if the client was the reaper, and clear pendingIn_ and completed_ once the count hits zero. The catch is that this umockdev never emits that notification. It only flips "connected" to false when the socket closes, and the comment already admits "client-vanished" doesn't fire either. So connectedClients_ only ever goes up, HasClients stays true after the last host closes, and the URB queues are never cleaned up. A killed host's in-flight read sits at the front of pendingIn_, and FillInLocked fills it with the reply meant for the next host.

Nothing pushes this to me, so I have to poll. I'll write PruneClientsLocked, run under mu_. It walks clients_, keeps the ones whose umockdev_ioctl_client_get_connected is still true, and for each gone client it releases and erases that client's URBs from both pendingIn_ and completed_. It also drops the reaper and slot references if the gone client was the reaper, then unrefs and erases the client. If clients_ ends up empty I reset inHalted_ and outHalted_, and I call UpdateGateLocked either way. connectedClients_ and the notify thunk go away, and clients_ itself becomes the source of truth. The destructor then only needs to unref clients, since no handlers are connected anymore.

Pruning only when nobody is connected isn't enough. A second host can connect while the first one's dead URBs are still queued, so cleanup has to be per client. That means each Urb needs an owner, set in SubmitLocked. Ownership then has to show up everywhere URBs are matched. ReapLocked and CompleteReaperLocked should hand back the first completed URB owned by the calling client, found with std::find_if, rather than completed_.front(). That needs <algorithm>. CompleteReaperLocked still completes the reaper on unplug even when it has nothing of its own. DiscardLocked should match on both the address and the owner, because two processes can use the same URB address.

I'll call prune at several points. In OnClientConnectedThunk, before adding the new client, so leftovers are gone before it can submit. In HasClients, which loses its const and now prunes and reports whether clients_ is non-empty. And in FillInLocked, which is the critical one. The worker might see data ready while the dead host's URB is still at the front of pendingIn_. So before filling, I check whether the front URB's owner is still connected. If not, I prune. If a URB owned by that same client is somehow still at the front afterwards, I release and pop it as a fallback so the loop can't spin, then continue. Data is never written into a disconnected client's buffer.

One edge case: pruning can remove the reaper, and it releases the references on reaper_ and reaperSlot_ before unreffing the client itself. Another: clients_ holds references, so the owner pointers stored in URBs stay valid until the URBs are released in the same prune pass. The header needs the owner field, the new private method, and HasClients losing const. Any callers through a const reference probably need checking.

Tests should cover two things. First, IsOpenByHost goes false when the meter is plugged and true while a Host is open, then false again once the Host closes. Second, and more important: open the node directly, submit a bulk URB on the IN endpoint with USBDEVFS_SUBMITURB, and close it without reaping. Wait for the meter to report no host, open a new Host, send a device-name request, and assert the reply arrives with the model's devName.